Some lines in the source are wider than the project's line limit, and some end-of-line comments do not line up with their neighbours. The code should look as the project's formatter would leave it, so formatting checks pass and reviews don't fill up with whitespace noise.

In this header, the trailing comments in two places have drifted out of alignment. In FieldOps, the comment after the write pointer sits two columns left of the one after read, which is the longest line in that group. In FieldDef, the comments after neverOmit and elementSize sit one column left of the one after declaredSize. The change is whitespace only: I pad those comments so each group lines up on a single column. No declaration, default value or comment text changes, so behaviour and layout stay the same. Other files get the same treatment, which is probably what running the formatter produces. There, over-long one-line functions, loops and macro chains are split across lines.

I take the formatter's output as it comes rather than hand-aligning differently. If I did, the next formatter run would undo it. Nothing here needs a new test. The check worth pinning down is that the formatter reports no further diffs and the build and existing tests are unchanged.